Form, frame and control names are upper-cased for HTML names and qualified callback names by several copies of a helper built on std::toupper. Under a non-"C" locale, bytes above ASCII in a UTF-8 name can change. Names should upper-case only ASCII letters, the same way everywhere.

In this file, a local Upper copies the string and runs std::toupper over each byte. TIWCallBacks::QualifiedName uses it to prefix the callback name with the active form's name. Near-identical copies exist in the HTML40 component code and the ZQ region code, and ToBase has an inline toupper loop for hex digits. std::toupper depends on the current C locale. If the process sets a single-byte locale, bytes of a multi-byte UTF-8 name can be rewritten. The DOM names and callback keys would then stop matching.

The ASCII case header already has LowerAscii and LowerAsciiChar. I'll add UpperAsciiChar and UpperAscii there as the mirror, since a fourth private copy with a fixed range check would keep the duplication. This file then includes that header and calls UpperAscii; whether <cctype> is still needed here is worth a look. The test should pin down that "menu1_é{z}" becomes "MENU1_é{Z}", and that lone bytes such as 0xE4 and 0xFF come back unchanged.